The test watchdog, which cancels a fractal build once it has run past its time limit so that loops produced by mutations cannot stall the fuzz test, hand-rolls its own thread shutdown. That shutdown code is easy to get wrong when the class is edited. I want a smaller watchdog whose thread is stopped and joined automatically when the watchdog goes away, with the same cancel behaviour.

Right now `Watchdog` starts a plain `std::thread` in its constructor. `watch()` holds `mutex_` and loops on `wake_.wait_for` with a 20 ms timeout until `stop_` is set. On each pass it sets `scene_->canceled` if a scene is guarded and more than 200 ms have gone by since `start_`. The destructor sets `stop_` under the lock, notifies the condition variable and joins. That is a `condition_variable`, a `bool`, a private method and a hand-written destructor just to stop one polling loop. I will replace all of it with a `std::jthread` member whose lambda takes a `std::stop_token`. It sleeps 20 ms, locks `mutex_`, and does the same 200 ms check. On destruction the jthread requests stop and joins on its own.

Declaration order now does the job the destructor did. `thread_` has to stay the last member, so it starts only after `mutex_`, `scene_` and `start_` exist and stops before they are destroyed. A plain sleep does not wake on a stop request, so shutdown can take up to one more 20 ms tick. For a test that is acceptable. The `<condition_variable>` include goes away. I still need to check that `<thread>` is included for `std::jthread`. The existing fuzz test should still see runaway builds canceled and the binary exit cleanly.